The command-line user interface code, along with the test fake user interface, the terminal progress line and the square icon maker, is formatted inconsistently with the rest of the project. Some lines run past the column limit the project uses, and single-statement if bodies sit on the same line as their condition. Please reformat these sources to the project's formatting rules so that diffs stay small and readable and the formatter's check passes. Behaviour must stay exactly the same.

Right now CCliUserInterface carries a few lines that look like they were written for a wider column limit than the project's, probably about 100 columns. The MessageBox signature, the TickCount cast and the ShowFolderDialog signature are the clearest cases. The early returns in ChooseColor, ShowEncoderDialog and ShowFolderDialog are written on one line, as is the newline-to-space replacement in MessageBox. The scripted test interface, CTerminalProgress and the icon premultiply code have the same two habits. So it makes sense to handle them all in one pass, as the formatter would, and not fix this one file by hand in a way that differs from the rest.

I will go with the formatter's output as it stands. Long parameter lists wrap and align under the opening parenthesis. The conditional in the MessageBox return breaks before the question mark and the colon. Every single-statement if body moves to its own indented line with no braces added. I will not add braces or reorder the logic, because that would turn a pure formatting change into something a reviewer has to reason about. What matters is that every token stays the same. The Yes/Ok choice for YesNo and YesNoCancel, the return codes 2 and 1 from ShowFolderDialog, and the millisecond tick from steady_clock must all be untouched.

There is nothing new for a test to pin down. The existing tests that drive the command-line and scripted interfaces should still pass unchanged, and the formatter's check should now report these files as clean. It is still worth checking whether other sources in the project need the same pass.